Pausing a download whose size the server never gave throws away everything fetched so far: the partial file and its progress file are deleted, and the row goes back to waiting with a "restarts from the whole" notice. The bytes should be kept so that a later start can resume from them if the server then allows ranges, and start over from byte 0 (saying so) only if it does not.

Right now `PauseOperation::run` takes an early branch for `rec.sizeUnknown`. It ends the transfer, removes the target file and the progress file with `std::remove`, sets the state to Waiting and shows `messages::restartsWhole`. So a sizeless download paused partway loses its bytes. I want that branch gone, so that sizeless records take the normal pause path and keep both files. Only the final state differs: without a size the definition can't honestly say Paused, so it stays Waiting (`rec.sizeUnknown ? Waiting : Paused`). The `<cstdio>` include then goes unused.

The other half lives in the probe. On a fresh start it has to open the target without truncating a leftover. It counts the held bytes per piece when the size is known and ranges are allowed, and the file is no longer than the server's. Otherwise it empties the file and raises the cannot-resume notice. The test should cover both cases. It pauses at 1500 bytes and checks the row is Waiting with the bytes still on disk. Then it restarts: with ranges, the request must begin at 1500. Without ranges, the file must be emptied, the download must complete, and the cannot-resume message must appear.